The collect command's JSON report leaves out what a person handing the work on needs to know. It does not say when the pass started or finished, how long it took, or how many bytes were read back to prove the copies. It also reports roomNeeded and roomFree as numbers even when no room was asked for, for example on a rerun with nothing to write, so a 0 there is misleading. Separately, a starting folder that does not exist should be reported plainly as "not found" instead of with a raw listing error.

Today ToJson builds the object from PassReport with shotFolders, the counts including bytesWritten, and roomNeeded and roomFree taken straight from the report. PassReport records `started` but has no end time. HasRoom only writes roomNeeded and roomFree when a volume turns out too small and the outcome becomes kNoRoom. On a normal pass both stay 0, and the JSON cannot tell a pass that never asked from one where the disk reported nothing free. There is also no count of bytes read back, even though verification reads every copy.

My plan is to add a `finished` time point and a `bytesReadBack` count to PassReport, plus a `roomChecked` flag. HasRoom sets the flag and keeps the figures of the tightest volume, the one with the least spare room, so a pass copying to several volumes reports the one closest to failing. If a volume has no room, it still overwrites the figures with that volume's. In the JSON, `started` and `finished` become ISO text, or null when they are still at the epoch. `durationSeconds` comes from a shared duration helper. roomNeeded and roomFree are null unless the room was checked or the outcome is kNoRoom. I prefer null to a sentinel number, because any number could be a real disk figure. shotFolders now uses ShotFolders(), the larger of the folders reached and those planned, so a pass that stops early still counts the whole shoot.

Edge cases: a volume with nothing to write is skipped, so a rerun that writes nothing never sets roomChecked and reports null room figures with bytesWritten at 0. A volume that does not report its free space is also skipped, which likewise leaves null. The spare-room comparison is done in long double so that free minus needed can go negative without wrapping.

Other behaviour moves at the same time, and the tests have to follow it. The dry run output probably now includes a line beginning "Nothing was changed: ". Both the test that replays the dry run against the recorder and the test that checks lines cannot be forged must let that line through. A missing starting folder now gives exactly "marlowin-collect: <name>: not found" on stderr, not a "cannot be listed:" prefix followed by a system reason. The RunOutcome test for a vanished chosen folder changes the same way, to end in ": not found".

The JSON test should pin down the following. `started` is 20 characters and ends in Z, and it does not sort after `finished`. `durationSeconds` is at least 0. bytesWritten and bytesReadBack are both 4 × 7, from three adl copies and one int copy of 7 bytes. roomNeeded is strictly more than 4 × 7, because of the margin, and roomFree is above 0. A second run over the same folders must report roomNeeded as null and bytesWritten as 0.